The worksheet dialog's class, handlers and controls carry names that say nothing about their purpose: a spin box type called CountSpinEdit, handlers like FormCreate and Button1Click, and members like Button1, StatusBar1, spinEdits and rowLabels. Anyone reading or testing the dialog has to work out which box is which operation and level. Please give the dialog, its handlers and its controls descriptive names, so the code and the tests can refer to them by what they mean.

Today the header declares CountSpinEdit, a QSpinBox that only moves by its arrows and the up and down keys. WorksheetDialog exposes FormCreate, CountQuestions, Button1Click and FormClose, and keeps twelve boxes in spinEdits, four rowLabels, three columnHeads, Button1 and StatusBar1. The object names follow the same pattern, "SpinEdit%1" and "Label%1", so a test has to know that number 12 means division at level 3.

I'll rename the type to CountBox and the handlers to onCreate, showTotal, onGenerateClicked and onClose, keeping what each one does. A comment will say that each handler runs through the error box wrapper when Qt calls it. The arrays become operationLabels, levelHeads and countBoxes. Comments will state the layout: operations one to a row, levels one to a column, and the boxes in WorksheetCounts order, with the operations running down each level's column. The button and status bar become generateButton and totalBar. I'll also declare a connectHandlers step, so the constructor wires the signals in one place instead of inside createControls.

The stored settings keys probably have to stay "SpinEdit1" to "SpinEdit12" so existing files still load, so I won't tie the object names to the storage keys. The object names will be built from operation and level words, like multiplicationLevelTwoCount. WorksheetView gets the same treatment. Tests should find controls by the new names, check that each box maps to the right operation and level, check that the total shows on totalBar, and check that the counts are still written under the old keys.